The text editor widget gives no way to show a pane beside the text, such as a line-number gutter. Outside code can neither reserve room to the left of the text nor find out where each display line sits vertically. A side pane is wanted that stays level with the text as it scrolls and wraps.

The widget is a scroll area with a private lineY(n) that gives the viewport top of display line n. It uses this itself, probably for paintLine and paintCaret. Nothing outside the class can reach that position, and nothing lets a caller push the viewport right to make room. A gutter drawn next to the text needs both: space on the left, and each line's y so its labels line up. This matters all the more when lines wrap and heights in pixels stop matching logical line numbers.

The smallest change is to move lineY into the public section and add a setLeftMargin(width) that calls setViewportMargins(width, 0, 0, 0). Doing this is better than copying the line-geometry math into the gutter, because only one routine then knows the layout. One catch is that the margin setter also sets the top, right and bottom margins to zero, so anything already using them would lose them. That still needs a check. The gutter widget itself lives elsewhere. It has to be placed in the margin area, resized when the viewport changes, and repainted on scroll. A test should confirm that lineY matches the rows the widget actually paints, including wrapped lines and scrolled positions, and that setting the margin moves the viewport across by exactly that width.